Device construction today is configured by filling in public fields on a default-built factory. On top of that, every call to build a device takes an optional pointer to simulated data, and metadata start-up runs through a swappable function hook. As a result, recorded or simulated data leaks into the production construction path. Tests, the bench, and the main wiring each assemble the factory slightly differently. I want the factory's dependencies fixed when it is made, including where device data and metadata come from. Building a device should then only need a context, a config and the two flags. Live and recorded devices should be served the same way.

Right now the test harness's constructor sets up the process logger and global metrics once. It then starts the test exporter task and assigns eight of the `Factory` fields by hand: Profiles, Sources, Exporter, Engine, Pinger, MetricManager, IntervalFactory and the bundle version "b1". `New` forwards a `DeviceSimulatedData*` straight into `factory_.New`. The factory itself defaults `StartMetadata` to `StartLegacyMetadata` and threads `simulatedData` into `device::Sources`. That per-call pointer is what ties simulated replay into the production path. Moving data selection behind a backends object, passed once through a dependencies struct, removes the pointer from the device-building signatures. One could keep the hook and add another field, but that keeps the half-initialised, mutable-field style that let the three call sites drift apart.

For the harness, I need a `RecordedBackends` to record data per device name before building. I want to avoid pulling that header into this shared test header, so I forward-declare the class. The constructor and `New` then move to a .cpp file. The harness holds a `shared_ptr` to the backends, a `FactoryDependencies` value and a `unique_ptr<Factory>`. The factory can't be made in the constructor if tests still tweak dependencies first. So I build it lazily on the first `New` from `dependencies_`, after which `dependencies_` is no longer used, and I document that. When `data` is non-null, `New` records it under the config's name before building, as the bench's `Start` does. The edge cases: a null `data` has to still work, and a device name recorded twice should probably just replace the earlier recording.

The same restructuring is needed in other places. The bench builds its factory from a designated-initialiser struct and owns its own backends. The main wiring holds a separate `liveFactory` over live backends, and `Build` picks between the two factories. Tests should pin that a device built with recorded data replays exactly that data. They should also check that changes to dependencies made before the first `New` take effect, and that a missing metadata setting still only warns.